The two window-sum keepers, the eight-lane one and the per-trial one, each step through a window plan's boundaries with their own copy of the same bookkeeping. The copies have drifted. They stop at the end of the plan in different ways, and they hand back the running sums for the current bar in different shapes: a raw pointer with a separate count in one, a vector reference with an empty fallback in the other. I want one shared way of walking the plan that both use, with the same view of the active sums, so their stepping cannot drift apart again.

Both classes hold a pointer to the same WindowPlan and walk its boundaries in bar order. At each boundary they clear the running sums that start there, copy the running sums of the windows that end there, and note which running sums take the current bar. LaneWindowSums keeps next_, a cached nextBar_, and an active_ pointer with activeCount_. Its reach loops on the cached bar alone, and finish loops until nextBar_ reaches INT_MAX. TrialWindowSums keeps next_ but no cached next bar. It recomputes the next bar from the plan each time, and it stores a pointer to the boundary's active vector, falling back to an empty noSums_ member before the first boundary. The walk is the same in both, but it is written twice and each copy has its own quirks.

The quirk that worries me is in the lane version. reach there never checks next_ against the boundary count. It depends on nextBar_ becoming INT_MAX after the last boundary, so reach(INT_MAX) would index past the end, and that is why finish needs its own loop. The trial version checks the index, so its finish can simply call reach(INT_MAX). I want every caller to get that checked behaviour.

I'll move the walk into a small non-template class that holds the plan pointer, the next index, the cached next bar and the active set. It gets restart(), nextBoundary(), active(), and a reach(bar, cross) that takes a callback. reach checks both the bar and the index, calls the callback at each boundary before taking that boundary's active set, and then moves the cached bar forward. Each keeper keeps its own cross(const Boundary&), because what crossing means really differs: lane-masked copies across channels in one, fill_n and copy_n over trials in the other. I pass that in as a lambda. A virtual hook or a CRTP base would also work, but a template parameter on reach keeps the per-bar path inlinable and leaves the two keepers unrelated types. That matters because the lane one is already templated on Channels.

For the active set I'll return std::span<const int> from both. A default span is empty, so before any boundary the caller sees zero sums without a dummy noSums_ vector. It covers the pointer-plus-count shape and the vector shape alike. The span points into the plan's boundary vectors, so it is only valid while the plan lives. Both classes already hold the plan by pointer and assume the same thing. Once restart() sets the cached bar from boundary 0, or INT_MAX for an empty plan, LaneWindowSums::finish can become reach(INT_MAX) like the trial one. The start() methods of both keepers call restart() instead of resetting fields by hand.

Beyond this file, the lane vector code reads active() as a pointer and calls activeCount(). It has to move to a range-for over the span, and to active().size() where it checks for a single held sum. Other targets' vector code, or any other users of TrialWindowSums::active() that expected a std::vector reference, probably need the same look.

A test should run both keepers over the same plan and check that they agree. nextBoundary() should match each boundary's bar and be INT_MAX after the last. active() should be empty before the first boundary and equal each boundary's active list after crossing it. finish() on a plan that is empty or has only one boundary should cross everything without reading past the end. Calling start() again should replay the plan from the beginning.